The team-folder sync code calls POSIX lstat/stat/access directly and reads Linux-specific fields such as st_mtim and st_ino. Because of this it does not build or behave the same on other platforms. File kind, size, modification time and identity should come from one portable place, so the sync behaves the same everywhere. Symlinks must still never be followed.

Today syncTeamRuns, inside its walkTeamFolder callback, lstats each run file. It skips anything that is not a regular file, so symlinks are never followed. It then fills file.stat from st_size, st_mtim seconds and nanoseconds, and st_ino, and takes file.device from st_dev. The nanosecond arithmetic and the inode/device fields are tied to POSIX, and the same pattern is repeated in the sheet listing, the import path and the line writer. I want each of them to go through a single platform file-facts call. That is better than adding #ifdefs to every caller. The call should take a link policy, so I can ask for Links::Refused here and keep today's lstat meaning: a link is not reported as Regular and gets skipped.

The stored values must not drift. The size and mtime in nanoseconds should match what the old code computed. The identity index replaces st_ino and the identity device replaces st_dev. Otherwise files already recorded might look changed or be matched to the wrong entry. The lstat failure case, where a file vanished mid-walk, now arrives as a non-Regular kind and is still skipped. The sys/stat.h include can go. A test should pin three things: a symlink to a run file is not listed; a regular run file keeps its size and nanosecond mtime; and two paths to the same file (hard links) report the same identity and device.